A PendingError only exposes its text through message(), and for errors fetched from the Python interpreter that text is empty. Callers that want to log or compare a fetched error, say a ValueError "bad value", have no readable description. They should get the exception's str(), and for errors not yet raised, the existing message.

Today PendingError::fetch() calls PyErr_Fetch and stores the type, value and traceback as-is. An error we create ourselves carries a message_ and a creator_, while a fetched one leaves message_ empty. So a caller has no text for a fetched error unless it formats the Python object itself. I'll add a describe() method. It returns message_ when creator_ is set, and otherwise it calls PyObject_Str on value_ and converts the result with PyUnicode_AsUTF8. Because it touches Python objects, the interpreter lock must be held, and the header comment should say so.

The catch is that PyErr_Fetch can hand back an unnormalized value, such as a raw string or a null, instead of an exception instance. So fetch() should call PyErr_NormalizeException. Then str() yields "bad value" and not something odd. The refs still steal all three pointers as before. If str() or the UTF-8 conversion fails, I clear the new error and fall back to the type's tp_name, or to an empty string when there is no type. The test should fetch a ValueError, check that is_kavo_error() is false and that describe() returns "bad value", then raise it and confirm the outcome is unchanged.